Listing sequences with `velorin-sim list` decodes every frame of every sequence, so a root holding a long sequence, or many of them, takes about as long to list as checking each one would. I want the listing to be quick: it should read only what each frame's PNG header tells (its size, whether it is a PNG, whether it is animated) and leave the full decode to `check NAME`. Both the text output and the JSON should say plainly that the pictures were not verified. The decoded size should also read properly when it runs over the showing's memory budget.

Right now runList builds a CheckRequest from the screen and ResourceForkFiles::Counted, then hands each sequence to checkSequence. That runs the same full analysis `check` runs, which means decoding every frame. The listing only needs to show the counts, the decoded size and the problem tallies, and almost all of that can be worked out from each frame's header. So the time spent on full decodes is mostly wasted in a listing.

My plan is to put a frame-reading mode into the request and pass FrameReading::HeadersOnly from runList. The other approach would be to write a separate, cheaper analysis just for list, but then list and `check` could start disagreeing about sizes, budget and lock-screen coverage. Sharing the analysis and changing only how frames are read keeps the two commands consistent. The header path reads a fixed leading block of each file, opening it from the sequence folder or resolving it through the root when it is a link. It takes the claimed size and the PNG kind, and it counts a frame as decoded when the file is a PNG and its header gives a size. A frame over the size limit is still reported as unread by its size, with nothing read from it.

The catch is that a frame whose pixel data is damaged past the header now counts as decodable in the listing. That is what the user has to be told, so printText's closing line now says the headers were read, not the pictures, and that `check NAME` decodes every frame. printJson gets a `picturesVerified` field set to false. The decoded-size text in both list and check should switch to describeByteCountOver against showingMemoryBudgetBytes so that going over the budget reads clearly. The existing test's expected final line has to be updated to match.

A new test should build a sequence of three good frames, damage the second one's bytes near the end of the file, and add a fourth file that is not a PNG. Listing it should give 4 frames, 3 decoded frames, decodedBytes equal to 3×40×40×4, one error and picturesVerified false. Running `check` on the same sequence should exit with status 1, name d2.png, and report the not-a-PNG file.